The engine-bits regression file records 1443 results and 438 searches, but the recorded lines can only be checked, not regenerated. After a deliberate engine change, a maintainer wants to re-record the file and see only the lines that the change moved. The recorder must therefore reproduce every unchanged line exactly.

Today EveryResultAsRecorded reads the recorded data and counts 1443 cases and 438 searches, comparing each engine result against its recorded line. Nothing produces those lines, so after an intended change someone has to edit the file by hand, and the diff is unreliable. I want one function that takes a recorded line and returns the line the engine would write for it now. I'll declare it as recordEngineBitsLine in a header next to the test, so the checker and a recording tool can share it rather than each carrying its own formatting.

The key property is round-tripping. For every line in engine_bits.txt, the output must equal the input byte for byte, including number formatting, stop and give-up markers, and search lines as well as plain cases. The new test iterates over the file with getline, asserts equality per line, and checks that the total line count is 1443 + 438. That pins down that nothing is skipped and that no extra lines, such as headers, sneak in. The build has to expose the header, and probably the recorder's source, to the test target.